Chord definitions written the way most song files write them are not understood. "{define G: base-fret 1 frets 3 2 0 0 0 3}" and "{chord: F#m base-fret 2 frets 1 3 3 1 1 1}" come out with the wrong name, such as "G:", or the wrong frets, so [G] in the lyrics finds no diagram or draws a wrong one. These definitions should be read by name and fingering as song authors mean them, with frets counted from the base fret and "x", "N" or "-" as muted strings. Also, "{chord: Am}" with no frets should still show the chord database's Am diagram.

Today parseChordDefinition strips a ":" only when it is the very first character, then skips whitespace and takes everything up to the first space or tab as the name. If there is nothing after the name, the whole text becomes the name and no string is played. Otherwise it moves to the first digit and reads numbers from there. That fits our own short form, "name base f1 ... f6". It does not fit what songs write. In "{define G: ...}" the colon follows the name, so the name becomes "G:" and [G] never matches. In " : G ..." the space comes before the colon, so the colon is never stripped. In "base-fret 2 frets 1 3 3 1 1 1" the digit scan reads the numbers as our short form would, but in the keyword form a fret of 1 means the base fret itself. Words like "fingers" are followed by digits that must not be read as frets.

I will keep the short-form reader as it is and add a separate path for the keyword form. I take the form to be the keyword one when any whitespace-separated word after the name is "frets" or "base-fret", compared without regard to case. Bending the digit scan to cover this would be fragile, because the scan cannot tell which keyword a number belongs to. Reading word by word with a small state, whether I am after "base-fret", after "frets", or neither, keeps it clear.

The rules are these. The base fret defaults to 1, and a value that is missing, zero or not a number counts as 1. After "frets", "x", "N", "-" and "-1" mark a silent string. An all-digit word longer than two characters, such as "0111", gives one fret per digit. Shorter numbers like "12" stay whole. Any other word ("fingers", "display" and the like) ends the frets. Then 0 stays open and any other fret n becomes n + base − 1. An absolute 15 is stored as CChord::fifteenthFret, as elsewhere. Extra values beyond the string count are dropped, and missing ones stay not played, so four-string chords work. "copy G" comes before "frets", so it is just ignored.

For the name, I skip spaces both before and after the leading colon, and I chop any trailing colons from the name on both return paths. A bare ":" must still come out as an empty name with no strings played, and the chord stays marked defined in every case. A dangling "G base-fret" with no value should leave every string silent and not misread anything.

Outside this parser, the header comment needs to describe the trailing colon and the keyword form. The renderer also needs a look. "{chord: Am}" produces a song chord with every string not played, and drawChordDiagram picks song chords by name before anything else. That chord would hide the database fingering, so the renderer should only use a song chord that has at least one played string.

For tests, I want a table of parser cases covering: the colon after the name, the colon before it with and without leading space, tabs, N/x/X/-/-1 as muted, base-fret 0, base-fret 2 and 7 with relative frets, base-fret 11 reaching the fifteenth fret, four-string frets followed by fingers, digit-run frets, "copy ... display", a lone "base-fret", and a lone ":". The short form " : G 0 3 2 0 0 0 3" must still parse as the short form, now with the name G. A render test should check that [G] and [F#m] draw song diagrams with those frets while an unknown chord draws none. It should also check that "{chord: Am}" renders the same as having no directive, while a song's own "{define: Am ...}" renders differently.